Rows in the working-files table now need to remember which temporary folder they were written for, so that a later check can tell when the folder at that path is no longer the same one. Registries made by an older program have a working-files table without anything for this. Opening such a registry must not fail or lose rows. The table should gain the new column, empty, and its existing rows should read as having no recorded folder identity. The installation journal already gets the same treatment, and a test should cover both tables.

Today one open test covers a table that sits outside the versioned schema. It builds a registry at version 16, creates an installation_journal of the older shape without origin_identities, and inserts one row. It then opens the registry and counts the rows where origin_identities is NULL. The working_files table is about to gain temporary_folder_identity, because removal of working files now has to compare the folder at the rows' path with the one they were written for. It probably faces the same problem: an older program may have left the table with only entry_id, temporary_folder, path and empty_folder_only.

The code that opens the registry and adds missing columns to tables outside the schema needs to handle working_files in the same way as the journal. That means adding the column, nullable, with no default, and not raising the schema version. I still need to look at that code to see whether it is a per-table list or an ad hoc check. What a NULL identity then means to the removal code also needs a look. The test should only pin down that the row survives and reads as having no identity.

For the test, I don't want a second near-copy of the journal test. The cleaner form is one test over a small table of cases, run with SCOPED_TRACE. Each case gives the statements that make the old table and insert a row, plus a query that checks the row is still there with the new column NULL. I rename the test to say that a table of an older program gets its new column empty. I also reword the comment so it names both tables and what each one gains.

Each case needs its own ScratchRegistry built at version 16, so that one table's presence cannot hide a failure in the other. For the old working_files row I insert only temporary_folder and path, leaving empty_folder_only to its default of 0. That matches what an older program would have written. The check matches on path = 'download' together with the NULL identity, so the count of 1 shows both that the row was kept and that the column was added empty. ASSERT_TRUE on open stays, because an open that fails would make the count meaningless.